The Layer III requantisation tests build their scalefactor band layout (long and short band ends and widths for MPEG-1 44100 Hz) with their own copy of the loop the decoder's open routine uses. The two can drift apart, and then the tests pass against a layout the decoder never builds. The tests should take their layout from the same code the decoder uses, so that they exercise exactly what runs in practice. While in this test file, a few lines whose formatting no longer matches the project's formatter style should be brought in line.

Right now the `RequantiseFixture` constructor calls `BuildRequantiseTables` and then takes `BandBoundaryTable[0][0]`, the MPEG-1 44100 Hz row. It fills `layout` by hand. For each long band it sets `LongEnds` from `row.Long[i + 1]` and `LongWidths` as the difference of neighbouring boundaries. For each short band it sets `ShortEnds` to three times `row.Short[i + 1]` and `ShortWidths` as the difference. The open routine does the same through `CopyBands`, a helper in an anonymous namespace that writes into a `BandLayout` reference. Because that helper is file-local, the test had no choice but to copy it. A copy like that is where silent mismatches come from: if someone changes how short ends are scaled in the decoder, the fixture keeps the old rule and the intensity and requantise tests check the wrong thing.

The cleanest fix is to give the helper external linkage and have both places call it. I am turning `CopyBands` into `MakeBandLayout`, which takes a `BandBoundaries` row and returns a `BandLayout` by value. It moves out of the anonymous namespace and sits above `Layer3Open`. The `ChannelDrivers` table stays file-local, so I move the namespace's closing brace to just after it. `Layer3Open` then assigns `s.Bands = MakeBandLayout(row)`. Returning by value beats keeping the out-parameter. The fixture can write a one-line assignment, and the value starts from `BandLayout bands{}`, so every field is set before it is returned. The struct is a handful of small fixed arrays, so the copy costs nothing worth mentioning, and it happens once per open.

I also thought about making the fixture call `Layer3Open` and read `s.Bands` from the resulting state. That would drag in header parsing, main-data setup and a full `Layer3State` just to get a band table, which is far more coupling than these tests need. Exposing the single pure function keeps the fixture small and still shares the real code path.

The declaration has to live somewhere the test can include, so the test now includes `decoder/layer3_open.h`. Probably that header has to gain the `MakeBandLayout` declaration next to whatever it already declares for `Layer3Open`. I need to check that it pulls in `BandBoundaries` and `BandLayout`, or at least forward-declares them. Any other callers of `CopyBands` should be found, though as a file-local function it can only have had callers in that one file.

The remaining edits in the test file only apply the project's formatter. The `Linbits` initialiser gets aligned columns, trailing comments get two spaces before them, and the long accumulate inside `InverseMdct` is rewrapped. None of this changes behaviour, and it keeps future formatting runs from touching unrelated lines.

As for tests, the existing requantise and intensity cases already pin the layout's effect. For example, `Mpeg1IntensityFromTheBandAfterTheLastNonZero` expects line 15 to be zero and lines 16 and 39 to be scaled by the square root of two, and that depends on a band end at 16 for 44100 Hz and on the left channel's count of 40 ending the region. Those expectations should hold unchanged, and that is the check that the shared function yields the same layout the hand-written loop did. A direct test of `MakeBandLayout` against a few known ends and widths, including the factor of three on short ends, would be cheap to add if wanted.